The drive simulator can't reproduce two field behaviours that the host's Modbus client needs tests for. One is a drive that sends the same reply twice. The other is a drive that ignores anything sent to it while it is still handling a request, including during a late reply. We want both as opt-in simulator behaviours, so that retry and resync logic can be tested against them.

Right now the fault set covers a late reply, one noise byte and a mid-reply gap, and applyFaults turns these into a ReplyPlan that sendReply writes out exactly once. I'll add a DuplicateReply fault whose param is the pause in ms. The plan carries duplicateAfterMs, with -1 meaning "send once". After the normal write, sendReply waits the pause and writes the same bytes again at byteTime pace. The copy reuses the plan's bytes, so any noise byte is included in it. Like every fault it is consumed through take, so only as many replies as its count are doubled.

Deafness is a per-drive mode, not a counted fault, so it gets a mutex-guarded setter. I don't want to touch the reply path for it. Instead, in serve I compare requestCount before and after processBuffer. If a request was heard, I clear the buffer, drain the master fd, and reset lastRx. Because that drain happens after sendReply, it drops anything that arrived during a late reply. Tests should check that the duplicate arrives at pauses of 0 and 50, that the next reply comes once, and that a write sent mid-LateReply is neither counted nor applied while the drive hears again afterwards.